The test workspace helper that runs a logged transaction can't follow a database handle's running tally of the commit log. Tests therefore can't check that the tally stays correct across begin and commit, as it does for real transactions. The helper should optionally keep such a tally.

Today `Workspace::commit` calls `begin_journal(store_, limits)` and then `finish`, which writes pages, syncs, bumps the clock, writes the manifest with the installed journal's sequence and calls `commit_journal(store_)`. Real transactions now pass the handle's `LogTally` to both `begin_journal` and `commit_journal`, and `prune` can keep or forget a tally. The helper has no way to do the same, so a test can't compare a kept tally against a fresh count of the log.

I'll add an optional `LogTally*` parameter, defaulting to null, to both `commit` and `finish`, and thread it into `begin_journal` and `commit_journal`. With null the calls behave as before, so existing tests are untouched. `finish` takes the tally too because some tests install the journal themselves before calling it. Tests should pin down that after several tallied commits, and a tallied `prune`, the tally still matches what the next begin would learn by walking the log. They should also check that a failed prune makes the tally forget what it knew.